The IMU fault handling still ends metres off while labelled TRACKING in several cases. A fault whose edge is gradual (read through a low-pass, or returning over a tenth of a second), faults that repeat a few tenths of a second apart, and a sensor that stays faulty (stuck, or offset for good) all go wrong, and so does a gyroscope that stays away for a second. Faulty readings get integrated as motion. Instead, a fault should be bridged as a whole and last until the stream is calm again. Nothing should be TRACKING while the IMU stays faulty, the warnings should name the faulty sensor, and tracking should resume close to the truth.

Today a restart after a refuted IMU jump treats the first reading of a gradual edge as the stream's return and integrates the rest as motion. A restarted odometry checks nothing until it tracks. A stream that stays faulty is followed as motion between restarts. The existing table in ARestartAfterAFaultyStretchKeepsTheMotion accepts exactly this. The 1 s stretch of 90 rad/s may end up to 1.5 m off with "IMU readings still faulty". The 0.1 s plus 1 s stretch may end 1.5 m off with "diverged". Those bounds describe the failure; they are not a goal.

The fix lives mostly in the session and back end. In BackEnd::recreate a restart currently goes through restartFrom only when the restart state is set, and otherwise falls back to restartAtImuJump when an IMU fault is open. I want the motion up to a verdict and a suspect IMU to always carry over, so recreate simply calls restartFrom. In Session::inertialStep, a start that has to wait for a reading showing gravity should drop startFrom_, so a later start takes only its pose. The restarted filter should keep the orientation covariance of the motion run again. If it gets a fresh one, the first tracks of the new start turn the heading and nothing corrects it later. Velocity and biases still get fresh-start uncertainty. An open jump check that no frame judges for twice qualityShortWindowSeconds should end unjudged rather than pile up samples. The startedBefore argument to watchImuJump goes away.

I prefer bridging the whole fault until the stream is calm and the camera confirms it over tuning the existing "follow as motion between restarts" path. Any threshold on individual readings misses a gradual edge, where each reading either jumps or simply lies off the calm level.

For the test file, the existing table changes. The 1 s row now expects the confirmation warning, "The camera confirms the IMU readings (gyroscope) again", and an offset under 0.25 m. The combined row expects the same warning, under 0.5 m. A new per-row tracking count replaces the fixed 10, because tracking now resumes only after the camera has confirmed the calm stream for a while. The combined row needs only more than 5 outputs, since the recording ends 2.3 s after the longest fault. The OdometryRuns all-zero case should then look for "a faulty IMU reading" instead of "The odometry diverged", which needs checking against the warnings the session actually emits.

I need a fresh 12 s recording so there is motion on both sides of faults from 7.25 s. So I split replay into replayEdited, which takes the original lines and a folder, and have replay delegate to it. The new test reads data.jsonl once and replays each edited variant into that folder.

The rows cover a 5 ms and a 20 ms low-pass, a linear return, an additive decay, two and three faults in a row, an accelerometer fault through a low-pass, a repeated gyroscope fault from 5 s to 10 s, an accelerometer stuck at (30, 0, 9.8), and a gyroscope 3 rad/s off for good. The repeated row starts before t0, so I align on tracking outputs before the earlier of t0 and the row's end, and require more than 50 of them. Every row must have its sensor named in parentheses in the warnings. Transient rows need more than 50 tracking outputs from a second after the fault, all within 0.25 m of the truth. Lasting rows may keep an offset but must not drift, so the spread of their errors must stay within 0.25 m. For a lasting row an empty set of errors passes trivially, which is what I want when nothing tracks.